Freeing an image today only deletes it. A draw of that image that is still waiting in the back-end, and the texture the OpenGL back-end made for it, are left behind. Freeing an image should let any queued draw of it finish first and give its texture back, so later draws stay correct and texture space can be reused.

Right now free_image just runs delete img. The file's own header says the OpenGL back-end uploads pixels to a texture on first draw and keeps its own record of textures, so deleting leaves `tex` for the back-end to handle. But nothing tells the back-end the image is gone. A batched draw that still points at the image can then read freed memory, and the texture record goes stale, so its space is never reclaimed. The fix belongs in free_image, because every image passes through it. I include platform/backend.h and call gfx_release_image(img) before the delete. I expect that call to let a pending draw of the image run and then hand back its texture, as the new comment says. This is better than asking every caller to flush the back-end first. A null image returns early, matching set_handle.

I still need to check that gfx_release_image works for the software back-end too, probably as little more than a flush. I also need to check that it is harmless for an image that was never drawn. A test should draw an image, free it, create new images, and check that draws after that are correct. The existing test of released texture space being reused covers this kind of reuse.